The login store source, and the files that go with it, no longer match the project's formatter settings. Includes sit out of alphabetical order, a stray double blank line remains, and many parameter lists, initializers and log statements are wrapped well short of the line limit or in odd places. As a result every later edit drags in unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. Diffs should then show only real changes.

Right now the login file includes store/dm1.h first, then DatenStand.h, ChangeTable.h and EditJournal.h. That is not the sorted order the formatter wants. There are also two blank lines after platform/logging.h instead of one. The signatures of CheckUserdatenMitBerechtigungUndStatus and CheckGespeichertesLogin wrap earlier than the column limit needs. The tabellen array in LoginDatenAlleLoeschen packs four names per row. The delete statement in LoginDatenLoeschen runs past the limit on one line. The three qCWarning calls break right after the "failed:" literal, so the label sits apart from the exception text it introduces.

None of this is a bug. The file was probably wrapped by hand, or under different settings, and has drifted from what the formatter produces now. I don't want to fix each spot by hand. I would rather run the formatter over the file and take its output as it is. Otherwise the next run just rewrites my hand edits. I could also loosen the configuration or exclude these files, but that would leave one part of the tree styled differently from the rest, and the same churn would come back elsewhere. Only whitespace and include order change, so every token stays the same and behaviour cannot change.

Reordering the includes is the one step that is more than whitespace. Once sorted, ChangeTable.h comes first and dm1.h comes last. If ChangeTable.h, DatenStand.h or EditJournal.h only compiled because dm1.h was included before them, the build will break. So I need to check that each of those headers is self-contained. If one is not, the right fix is to give it the includes it needs, not to pin the old order. The long SQL literal in LoginDatenLoeschen only moves to its own line inside setSql, and its text stays exactly the same. The qCWarning chains keep the same sequence of stream operands, so the logged messages read exactly as before.

The same pass belongs in the files that go with this one. These are the header that declares these Tdm members, the login tests, and the benchmark tool. In the header, the declarations of CheckUserdatenMitBerechtigungUndStatus, CheckGespeichertesLogin and LoginDatenSpeichern rewrap to the wider limit. The default argument ServerErreichbar = nullptr is kept. store/FTPKonto.h also moves into sorted position there, so the same self-containment question applies to it. In the tests, kCompanyTables reflows to three entries per row. The long QCOMPARE call wraps after its opening parenthesis. The QTest::newRow data rows break after string literals, which looks a little odd but is what the formatter produces, and I'll accept it rather than fight it with exceptions. The benchmark loses a double blank line, and its comment alignment and long insert call are reflowed too.

I keep declarations and definitions in the same change so they stay visibly in step, even though the parameter lists are identical either way. I also leave the comments' wording alone. Only their alignment shifts, where trailing comments line up after a member.

No new test is needed, because nothing observable changes. What pins it down is that the existing login and purge tests still build and pass unchanged. In particular, the data-driven stored-login check has to keep the same rows and the same expected results. The purge test that lists company tables has to keep the same table names, just in a different layout. A formatter dry run over these files should also report nothing, which is the real guard against drift coming back.